The record buffer grows by a fixed 8192 characters each time, so a very long record, up to the longest one a read can deliver, causes many reallocations. Where memory cannot grow in place, each one copies the whole record again. Growth for long records should become cheap.

Today `RecordBuffer::Grow` starts from `kFirstRecordSpace`, or from the current `capacity_`, and adds `kRecordSpaceStep` until it reaches the requested size, guarding against overflow near SIZE_MAX. That linear growth is fine for ordinary records. For a record of many megabytes, though, every small extension triggers another reallocation and possibly a full copy, so the total work grows roughly with the square of the record length. I keep the small steps below 1 MiB, where they waste little memory. Once capacity is at or above 1 MiB, I raise the target to at least twice the current capacity, capped at `kMaxRecordLength`. Doubling past the longest record a read delivers would only waste space.

I reuse the existing step loop rather than writing a separate path. That keeps the overflow check in one place, and the result may overshoot the doubled size slightly, which suits "at least doubles". If capacity already exceeds the cap, the min leaves the request as it is, so a larger request is still honoured. The header comment describing growth needs updating to match. I also need to check that std::max and std::min are available through an included header. Tests should pin down three things: stepwise growth below 1 MiB, at least doubling above it, and no growth past `kMaxRecordLength` unless the request itself is larger.